The big-map layout test carries its own copy of the trick that marks each XML element by moving it to x = 1000 + key and reads the key back from a built widget. Other layout tests probably need the same trick, and this copy has a flaw: its asset-loading check sits inside a void helper, so a missing asset does not stop the test. I want one shared marking helper whose failure the test can assert on. The test should also read the point's marker child without a manual downcast.

Today `markKeys` loads the assets for a file and walks keys 1 through 906. For each key whose attribute exists, it rewrites x to 1000 + key. `keyOf` turns a node's x back into a key, or returns -1 for a null node. The helper guards the load with `ASSERT_NE`, but gtest's fatal assertions inside a void helper only return from that helper. If the assets fail to load, `AnyPointReadsThroughThePointTwelveClasses` keeps going and fails later with confusing key mismatches rather than at the real cause. The key range is also fixed inside the helper, so it only fits this one file.

I am dropping the local copies in favour of the shared `kavtest` helpers. The marking helper takes the file plus the first and last key and returns a bool, so the test states the range (1 to 906 here) and wraps the call in `ASSERT_TRUE`. A load failure then stops the test where it happens. I keep the name `keyOf` in this file through a using-declaration, so the many `keyOf(...)` expectations stay as they are. I still need to confirm that the shared `keyOf` keeps the same contract: x minus 1000, and -1 for null.

The other cleanup is the `static_cast` to `UI_bigmap_mc_point_ed_41*` on `getMc_point_ed()`. I assign the result straight to a typed local instead. That only compiles if the accessor now returns the concrete class, which probably comes from a change to the generated class elsewhere. I have to check that before relying on it. The test should keep pinning the same offsets from the point's base key: +15 for the point, +2 for the marker, +1 for the marker's default child, +4 for `mc_point_ing`, and +12 for the discovery node.